The gynecologic result form and the cashier screen cannot be opened from the application today, because their openers never get registered at startup. Both should be reachable the same way the obstetric, biophysical and assessment screens already are.

The app's registerSubsystems function is the single startup point that wires each module's openers into the application. It calls resultforms::registerObstetricOpeners, registerBiophysicalOpeners and registerTwinDopplerAnomalyOpeners, then requests::registerOpeners and cash::assessment::registerOpeners. The gynecologic result form and the cashier module each probably have their own Registration header exposing a registration function. Nothing calls those functions, so any attempt to open these screens finds no registered opener.

I'm following the existing pattern. I include each module's Registration.h next to its siblings, then call resultforms::registerGynecologicOpeners beside the other result forms and cash::cashier::registerOpeners right after the assessment one. I'm not building a generic discovery mechanism, because the explicit list is how the code already works and it keeps startup order obvious. I still need to check that both headers declare these functions under those namespaces and that the new modules are in the build. A test should confirm that after registerSubsystems runs, opening a gynecologic result and the cashier screen resolves to a registered opener. It should also confirm that the existing openers still register and that nothing is registered twice.